The platform file header carries a one-line wrapper, OpenReadAt, that only forwards to OpenRegular with read-only access. Meanwhile the logic that cuts a path into folder and name is written twice: once in ExecutableDirectory and once privately in the file-rewriting code. The file API should be trimmed so the two splits share one behaviour.

Today File::OpenReadAt just calls OpenRegular(dirFd, name, O_RDONLY, displayPath). Its only caller I know of is Directory::OpenFile, which can call OpenRegular directly. So I drop the wrapper from the header and the source.

The path splitting has two copies. ExecutableDirectory does its own find_last_of('/'). It returns "." when there is no slash and "/" when the slash is at index 0. The rewrite code has a private Split in an anonymous scope that returns a folder/name pair with the same rules.

I move that struct and function into the platform header as FolderAndName and SplitPath, next to kPathSeparator. ExecutableDirectory then takes .folder, and WriteNew and RewriteFile call SplitPath. I keep the edge cases exact:
- A bare name gives "." plus the whole path.
- A leading slash gives the root plus the rest.
- A trailing slash probably gives an empty name, as before.

Tests should pin "a", "/a", "dir/a" and "/dir/sub/a". They should also check that Directory::OpenFile still opens read-only and still rejects non-regular files.